Adding a game to a page has to clear the start of the page, moving the files there to free blocks higher up. If one of those files shares a block with another file's chain (a cross-linked page), the move rewrites or frees that shared block. The other file is then left pointing at a block that no longer holds its data. Such a page should be refused the way a page with a lost block at the start is, with nothing on it changed.

Today `filesAtStart` walks every in-use file and keeps those whose chains reach blocks below `blocks`. It marks the blocks they own and gives up only when a start block is allocated but owned by no such file. It never asks whether a block of a file it is about to move is also reached by some other chain. So in a page where DATA runs up from block 0 and JOINS links 150 to 15, DATA would be moved. Block 15 would then be released or reused while JOINS still links to it. My fix is to count, while walking every file, how many chains reach each data block. After the existing lost-block check, I refuse when any block owned by a file to move is reached by more than one chain. The check must cover the whole of each moving file's chain, not only the start blocks, because the shared block may lie anywhere in it. I considered moving the joining file along with the first one. But one shared block cannot become two separate chains without inventing data, so returning nothing, which the caller turns into `StartNotMovable`, is the honest answer.

The `MoveResult` comment should name this reason too. A fuzz operation for the move can check that the page and dirty map are untouched when the move is refused, and that every file's bytes survive when it succeeds. In this test I add a `SharedBlock` shape and a row for adding game.dci to it. It expects no questions, no files replaced and nothing written, as the lost-block row probably does.